Three test programs check the same thing, that a statement evaluated from its text gives exactly the same error and value as its compiled form, and each does it its own way. The differential test builds the full list of statements: f, inverse function, the derivatives, central quotient, tangents and Newton step. The fuzzer checks only f and three derivatives with its own bit comparison. The derivative test evaluates typed terms through its own helper. I want one shared oracle that all of them use, so the fuzzer covers every statement the program evaluates and the rules cannot drift apart.

The differential test currently holds the whole oracle for itself. `statementsOf` takes a typed term, rewrites it with `string_richten`, and builds each statement's text function and compile pattern. `byText` runs a text through `Engine::evaluate`. `expectSame` treats two outcomes as equal when their errors match and, if there is no error, their values match bit for bit. `bits` formats a failure. The fuzzer repeats a smaller version of this with four `Substitution`s and an inline `bit_cast` comparison. The derivative test has its own `typed` function that rewrites and substitutes a term and then evaluates it. That makes three copies of one idea. The fuzzer, which sees the widest range of inputs, never touches the tangents, the Newton step, the central quotient or the inverse function's leading blank.

The fix is to move the oracle into a shared support header in a `kw::test` namespace: `Statement`, `statementsOf`, `byText`, a comparison, and a `typedAt` to replace the derivative test's `typed`. The fuzzer does not link gtest, so the comparison cannot be `expectSame` with `ADD_FAILURE`. I will make it `mismatch(reference, got)`, which returns an empty string when the outcomes agree and a description otherwise, probably built the way `bits` builds one now. The gtest side then writes `EXPECT_EQ(mismatch(...), "")` and adds its context with `<<`, and the fuzzer traps when the string is not empty. The rule has to stay exactly the same: errors equal, and values compared by their bits only when there is no error. Comparing bits keeps NaN payloads and the sign of zero significant.

`statementsOf` will take the already rewritten xterm instead of the typed text. The fuzzer already has `xterm` and needs it for `substitutePlain`, so it should not rewrite a second time. The differential test's `checkTerm` will then call `string_richten` itself. The fuzzer also relies on the order of the statements: it checks `statements[0]` against the plain substitution of the xterm, and `statements[2]` against the plain substitution of `d1` with the quotient options. So f stays first and f' third, behind the inverse function, and I will note that at the call site. The inverse function's text and pattern keep their leading blank, because that is how the program writes that statement.

In the fuzzer, `fast` and `slow` become vectors sized to the number of patterns instead of arrays of four. Each statement's text goes to the engine as `"Form.Zahl = " + s.text(x)`. The header comment should say that tangents and the Newton step are now covered. In the derivative test, `typedAt` gives an `Outcome` in place of the local `Value` for the engine side, and its messages can share one `where` string.

Some things leave the differential test. The number read-back test is about `written` and `engineText` rather than about statements, so it goes with the number-text tests. I will keep its value list intact and check that it still runs wherever it lands. The worked `StringRichten` examples in the normalize tests, with their expected text at x = 1,5, fold into the test of earlier terms. Once this is done, many includes in the differential test become unused and can go. The grid loop in `xs` can push `p.at` and `p.x` with a single insert, in the same order as before.

The existing tests have to keep their exact behaviour. `checkTerm` still asserts that the compiled `text` matches, compares each statement alone and together with the others, and counts errors by kind. The test of every third and every 41st x should fail on the same inputs as before. The fuzzer should trap on exactly the outcome pairs that the old inline check trapped on, now for every statement rather than four. I should run the fuzzer corpus once to confirm that the new statements raise no existing mismatch that was hidden until now.